Damaged GPS fixes, for example a latitude of 596 degrees, a longitude past the date line, or NaN, are currently taken as real positions. They can open or close survey points, mark paths and carry readings. I want such fixes recognised as off the globe and left out wherever positions are read or sorted, and the user told how many were skipped. The poles and the date line themselves must still count as valid. Distances between fixes also need to match the documented haversine bit for bit, including for fixes only a few metres apart, because window and spacing decisions hinge on the last bit.

The geodesy test checks GreatCircleDistance and Distance(MakePosition…) against PlainDistance, a haversine with a clamp written out in an anonymous namespace. It draws 2000 random pairs spread across the whole globe. Pairs that far apart almost never show a last-bit difference that comes from the order of the products in the cos·cos·sin·sin term. Fixes a few metres apart are the case that matters: there h is tiny, and the order of the products changes the last bit for a few pairs in every hundred. The local-means window and the site-clustering thresholds compare exactly at such distances, so a bit-level mismatch could flip a decision.

I'll move the oracle into the shared test support header as testsupport::WrittenDistance. The decoder, SortData and AverageLocalMeans tests can then measure against the same written formula, and there is no copy in each file that could drift. I still need to check that the shared version keeps the clamp and the literal constants the old one had. In this file I'll double the loop to 4000 and alternate far pairs with near ones, offsetting latitude and longitude by up to 3e-5 degrees. Both entry points must still equal the oracle exactly; a tolerance would hide the very error I'm testing for.

The second need is one shared predicate, geodesy::OnTheGlobe, for deciding whether a fix is usable. The decoder, SortData and the load path each need that check, and writing it out in each place invites mismatched bounds. It should accept a latitude within 90 and a longitude within 180, with the edges included. A bounds test written as "not outside" would let NaN through, so NaN must be rejected explicitly.

The table test should pin down the edges and what lies just past them: (90, 180) and (-90, -180) are on the globe, and an ordinary point such as (52.2, -1.5) is too. Latitudes 90.0000001, -95 and 596 are off. Longitudes 180.0000001, -596 and 200 are off. A NaN in either coordinate is off. The other files will rely on the predicate through the decoder's skipped-fix count, SortData dropping those points, and the load thread reporting the count, so this test only fixes the boundary itself.